Reading a camera profile from a file currently opens whatever the path names and only afterwards checks whether it is a regular file. Opening a device node can itself have side effects, so refusing it after opening is too late. The reader also reserves the full profile size limit in memory on every read, even for a small file. Site files for the upcoming zone check need the same careful reading, and a second private copy of this logic would drift. Profiles should be read the same way, with the same messages and limit, and only opened once they are known to be regular files.

Today `readProfileFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses directories (strerror of EISDIR) and anything that is not a regular file. It then allocates `kMaxProfileFileBytes` bytes up front and reads into them, retrying on EINTR, until EOF or the limit. The non-blocking flag keeps a FIFO with no writer from hanging, but the device or FIFO is still opened before it is refused. That open is the real problem. The upcoming site-file reading for zone checks needs the same bounded, kind-checked read, so I want one shared helper in `cli/wholefile` rather than another copy.

The helper, `readFileStart`, calls `stat` on the name first and stops before opening if the name is not a regular file. It then opens without blocking, also with `O_NOCTTY`, and checks the descriptor again with `fstat`. The second check is still needed because the name can be replaced between the `stat` and the `open`, and the descriptor's own kind is what actually gets read. The buffer starts at the file's reported size, capped at the limit, and grows in steps as the file grows. Failures come back as a small problem value with three kinds: CannotOpen, CannotRead and NotAFile. CannotOpen and CannotRead carry a reason taken from strerror.

In `readProfileFile` I switch on those kinds to rebuild the existing messages word for word. CannotOpen keeps the hint listing en62676-2015, iec62676-2025 and screen-height. The EISDIR case now comes from `stat` but reads the same. A missing file still reports the errno that `stat` gives, which is probably ENOENT as before. The POSIX headers, `<cerrno>`, `<cstdio>` and `<cstring>` can go from this file. I still need to check that nothing else here uses `errno`, `strerror` or `std::FILE`.

Tests should cover these cases:
- a FIFO with no writer is refused as "is not a regular file", promptly and without blocking;
- a directory gives the "cannot read" message with the is-a-directory reason;
- a missing path gives "cannot open" with the profile hint;
- an empty file works;
- a file longer than `kMaxProfileFileBytes` is read only up to the limit;
- a file exactly at the limit is read whole.